A photo item that the user has rotated in the project is published unturned. The full-size picture at every photo quality, the thumbnail, and the working copies all come out in the file's own orientation. Every written picture should show the item's rotation, so that the published gallery matches what the user sees in the editor.

Today TDecodedImage takes only a file. It reads the EXIF transformation and sets FTransposed when that tag includes a 90° turn, so Size() reports the upright size. Decode then reads at a reduced JPEG scale chosen from the requested output sizes. Nothing can add the item's own Rotation, so ScaleImageToFitMany and WritePictureFiles always produce an untransformed picture. For quality 0, the publisher simply copies the original.

I want the turn applied inside the decoder rather than saving a turned temporary file. That keeps one decode serving several outputs. I give the constructor an optional quarter-turn count, normalised to 0–3 so that negative values work. FTransposed becomes the combination of the tag and an odd turn count. That matters because the reduced scale and the fitted sizes are computed against the turned size before any pixels exist. After reading, I rotate the image by 90° times the count.

Callers need to convert Rotation into quarter turns. The quality-0 copy path has to be skipped when turns are non-zero. Tests should check that a 90° item gives transposed dimensions at every quality, including thumbnails.